The host benchmark cannot show how a whole game holds up while the table is being attacked. It measures a single placement's round trip, memory, idle CPU and discovery, and nothing else. Its chat figures also assume the host relays every chat line, which is no longer true now that chat is held to a per-seat budget. The wanted outcome has three parts. First, a "soak" run in which two honest players finish a two-round game against Klot while chat floods, a reader that never reads, unterminated input, a slow drip and connection churn hit the table. Second, a "calm" run that plays the same game with no attack, for comparison. Third, roundtrip and memory figures that still make sense under the budget.

Today `roundtrip` runs eight chatters, each firing every 50 ms. `memory` joins a `Client` and sends 100 MB of chat. After each batch it waits until `bytesReceived` plus an 8 MB window catches up with what it has sent, which assumes every line comes back. With a per-seat budget, most of that chat is dropped, so the wait would run to its timeout and the benchmark would fail. The flooder may also be cut off outright.

So in `memory` I use a bare `QTcpSocket` that logs in by hand and discards whatever it reads. Pushback then means my own unsent bytes, `bytesToWrite()`, staying under 1 MB. The loop stops if the socket drops, and the report says how many MB were taken and whether the flooder was cut off. In `roundtrip` each chatter slows to one line every 200 ms, which is what the host relays for a seat, and the printed rate changes to match.

For the soak, the attackers run in a child process started as `soak-attack <port>`, the same way `flood-queries` is run. That keeps this process's event loop free to play and measure. The child seats its three flooders and its dripper, prints "seated", and waits. On "go" from stdin it starts everything. When stdin closes it prints its tallies.

The seat order matters. A holder client takes seat 2 while Ann and Bob join, and I check that Bob gets seat 3. Then the attackers take their seats. Only after that does the holder leave, so the churner and the endless connections land on seat 2. That exposes a real problem. `computerPlays` and `computertimerTimer` test `seats_.inuse(2)`, so a connection that merely holds seat 2 without logging in stops Klot from playing. The check has to become whether a player has logged in on seat 2. The relay test gets a data row for a connection that never logs in. It should assert three things: the seat stays held all round, Klot still reaches `cardpos` 27, and nobody is ever told `playerdisconnected`.

Each honest player places one card at a time on a 400 ms pace: the 25 empty squares in order, then a replacement on square 11. It times each `placecard` echo and keeps its own `Grid`. It checks every `myscore` against `getscore` and records Klot's round score from `endround`. The soak waits up to 600 s for both players to see `winner`, and it stops early if either connection closes. It samples the host's VmRSS every second and counts "cut off for flooding" and " left" in the host's output. It exits nonzero if the game did not end, a player was dropped, or any score was wrong. I also print the number of time-ups seen. A time-up would mean a grid did not finish before the clock, so a nonzero count is the thing to look at.

The command-line loop needs an index so that "soak" or "calm" can take an optional numeric scale from the next argument, defaulting to 0.5. "soak" joins the default set. "calm" does not, since it exists only as a baseline to compare against.